Closing the scope's main window throws away parameter edits that were never sent to the sensor or saved, with no warning. Before it closes, the program should offer to send or save those edits, close without them, or stay open. A send that fails must leave the window open. Values that a calibration has already sent should not count as unsent. Alongside this, the Help button should open the user guide, and secondary panels should open on their matching guide topic. Saved chart pictures should name the sensor's ID and version.

Right now the event filter on the main panel reacts to a close event by calling CBF_P_close and nothing else, so any edited but unsent field is lost. The parameter panel is about to track which fields differ from what the sensor last acknowledged (it can already list them through unsentFields). The app side has to use that list when the window closes. I'll put the check in a mayClose helper that the filter consults unless m_quitRequested is already set. When it says no, the filter ignores the event and returns true, so the close never reaches CBF_P_close.

The question itself depends on params.target. For DATFILE the offer is to save to a parameter file. For EEPROM or RAM it is to send. The buttons read "Save, then close"/"Close without saving" or "Send, then close"/"Close without sending". No closes as before, and Cancel keeps the window. Yes is the awkward case. I can't send synchronously inside a close event while the live, record or monitor loops still run. So I clear flags.poll, pollrecord and pollmonitor, poke the pump, and start CBF_ButtonSend with a completion callback. The close is refused for now. If the send went through, the callback queues QWidget::close on the main panel. That second close finds nothing unsent and passes. A failed send simply leaves the window open, which is what the user chose. I hold the panel in a QPointer, because the window could be gone by the time the callback runs.

The alternative of blocking inside the filter until the transfer finishes would re-enter the event loop from a close handler. The queued re-close is simpler and keeps one close path.

False prompts are the other trap. The calibrations send the parameters they display, so their "panel values changed" hook must also call markParametersSynced after SetPanelValues. Otherwise every calibration would leave the panel looking dirty. Likewise, lineCheckPassed should call parapanel->GetPara() instead of going through transfer() directly, probably so the panel records the fetched values as its baseline. The parameter panel also gets an explainFailure callback that forwards a reason and advice to interfacepanel.ExplainFailure, so a failed send can say why.

A few neighbours move in at the same time. afterOpening now returns whether the line check identified the sensor: it clears m_identified, and lineCheckPassed sets it. identificationLimit exposes exchange.lineCheckLimit. showIdentification keeps the trimmed ID in m_sensorId, and setChartSource on the chart panels combines it with exchange.versionText, so saved pictures carry "ID …, version". The monitor gets live->trendTimes. The ButtonHelp click opens the user guide. A session QSettings file backs remembered folders and a window manager that maps each secondary panel to its guide page. That window manager probably replaces interfacepanel.setAnchor, though its placement behaviour still needs a look. TraceWindow::addHelpTexts moves up next to the other help registrations so its texts exist before the install loop runs.

Tests should pin closingWithUnsentEditsAsksFirst across its rows. With no edits, the window closes without a question. With edits, No closes and Cancel keeps the window open. Yes sends and then closes, and a failed send leaves it open. A file target should show the save wording. A calibration's send should not count as an unsent edit.